The viewer's default inbox keeps a copy of every document from every run that does not name an inbox, and nothing ever removes them, so it only grows. Users need `lumetra --clean-inbox [DAYS]` to drop documents filed more than DAYS ago, including in the shard folders. Numbering must carry on afterwards. Folders and files in an inbox the author names are always made private, so a print service running in another account cannot read them. They should follow the umask instead. Numbers in file names that are too large must be ignored, not misread. Job marks coming through the ring should be reported with the last document filed. The inbox should also be able to tell whether the document it is filing was already waiting in the ring.

Today every folder the inbox makes goes through makePrivateFolders, which uses mkdir 0700 and then chmod 0700. writeDocument passes 0600 to writeFileAtomic, and appendLine opens its logs 0600. That is correct for the default inbox under the user's data folder. A folder the author names on the command line is a different case: another account may need to read it. I will replace the function with makeFolders taking a TfolderAccess. For `user` it keeps 0700 and the chmod. For `umask` it calls mkdir 0777 and skips the chmod, so the umask decides. TInbox stores `own` in fown so that each file it writes can pick 0600, or 0666 for the logs. For documents it passes -1 to writeFileAtomic, which probably means "as the umask says"; I still need to check that. The checks on links and ownership in the folder walk stay as they are.

Cleaning is the main new job. cleanInbox(folder, days) walks the folder. It recurses into directories whose names start with "shard-". It looks only at regular files that numberOf accepts, so notes.txt and the logs are never touched. It records the highest number it sees and collects the files whose last write time is older than now minus days times 24 hours. Removal happens only after the walk, and it skips the newest number in that folder even when that file is old. The reason is that the next number is worked out from what is already in the folder, and emptying a folder would restart it at 1. Each shard is its own folder, so each keeps its own newest file. The function returns how many files unlink actually removed. The directory iterator takes an error_code, so a missing folder just yields nothing.

Reading numbers from names matters more once files get deleted. numberOf cast strtoul straight to uint32_t, so a long run of digits could wrap to some small number and be mistaken for one of ours. owedPdfs used stoul the same way. Both will use numberInRange with a range of 1 to maxDocumentNumber, 999999999. Anything outside that range counts as not a document. The cap means the next number still fits in the name.

Two hooks go into ring reading. One handles mk_mark: take used to reject it as invalid. Now it calls onMark with the job payload and fnext - 1, holding flock so the count matches writeDocument, which takes the same lock. The other is a `leftovers` count passed to readRing. The first that many document messages are flagged through a thread_local that filingLeftover() reports, so an onFiled callback can tell that a document was already waiting in the ring. End marks and non-document kinds must not use up the count, so holdsDocument checks for mk_document or mk_lastDocument and then mmIsEndMark. The flag is reset on the way out so that nothing leaks into later filing on the same thread.

Elsewhere, the command line needs --clean-inbox [DAYS] with a 30-day default. toInt gains bounds so that a huge DAYS value is refused before it can overflow the hours. The header comments and the callers of makePrivateFolders and readRing also have to change.

A test should build a default inbox under XDG_DATA_HOME with 000001, 000002 and 000004 written 40 days ago, 000003 recent, and a shard holding old 000001 and 000002, plus an old notes.txt. Running --clean-inbox 30 should report 3 removed and leave 000003, 000004, the shard's 000002 and notes.txt. An out-of-range DAYS value should be rejected.